The simulator persists receiver flash across runs, but the serial EEPROM is not handled the same way. A missing EEPROM image should start as an erased 0x800-byte image of 0xFF. A state/eeprom.bin of the wrong length should be rejected with an error rather than silently accepted. This keeps a corrupt file from feeding bad data to the emulated receiver.

Today the Simulator handles a missing flash file by creating it from defaultFirmwareImage, and it throws SimError when the flash is the wrong size, including a dsx-sized flash on a dsi receiver. The state tests check that behaviour. The EEPROM needs the same contract. When state/eeprom.bin is absent, the bus should hold an all-0xFF image of 0x800 bytes, which is what an erased part reads back. When the file exists but has the wrong length, the Simulator constructor should fail with SimError and not pad or truncate the file. I prefer failing over padding because a silent fix would hide a corrupted state directory, and it matches the existing flash rule.

For the test, I'll inspect the image through sim.bus().eepromImage(). That accessor may be non-const, so I'll drop the const on the Simulator in the missing-flash test. I'll also add a 100-byte eeprom.bin case to the wrong-size test, with a message on the expectation. The loader and bus changes go in other files, and I still need to confirm the exact EEPROM path the Simulator uses.